When several inputs share a base name, or one run writes many outputs into the same folder, the generated output names can collide. Names are only checked against files already on disk, so two outputs planned in the same batch can get the same name. Each planned output should get a distinct name.

Today MakeOutputFileName builds dir + base + "_(new)" + suffix. While FileExists reports that name, it steps to "_(new_1)", "_(new_2)" and so on. The only thing that counts as taken is a file that already exists. When a caller plans several outputs before any of them is written, for example two inputs named "clip.avi" from different folders, both get "clip_(new)" plus the suffix, and the second job overwrites the first or fails. The function has no way to learn which names the caller has already handed out.

Rather than keep shared state inside this helper, I add an overload that takes a predicate, `taken`. The loop treats a name as unavailable when FileExists or `taken` says so. The existing three-argument form forwards with a predicate that always returns false, so current callers behave exactly as before. The header needs the new declaration, and probably <functional>. Callers that batch jobs still need to pass a predicate over their pending names. A test should pin down that a name rejected only by `taken` moves on to "_(new_1)", and that the old overload's results are unchanged.